The rule for whether a timing difference warns (only when the new time is slower, unless faster times should warn too) lives inside the run code, where nothing else can use it. Other tools that judge joined results need the same rule so they agree with single runs.

Today the runner file holds a small helper, timingWarns, defined near checkReferences and toleranceFor and probably meant for that file alone. It returns true when options.warnFaster is set or the row has no baseValue. Otherwise it returns true only when the leading number of newValue is strictly greater than that of baseValue, so equal or faster times do not warn. Code that works on joined results, such as a results-level exitCodeOf, may need to classify timing rows the same way. Copying the comparison there would let the two drift apart.

So I will keep the body exactly as it is and move it below runDocument, as a non-static function in rc::tools. I will declare it in the header next to exitCodeOf, and the header comment will carry the explanation. Before that, I need to check that no caller in this file uses it above its new position; if one does, the header declaration covers it, provided the header is included. Tests should pin down four cases: an empty baseValue warns, a slower new time warns, a faster or equal one does not, and warnFaster makes a faster time warn.